The batch uninstall's leftover report only lists leftovers found by scanning. When the signature database knows a program, its finds never appear there. The user cannot see them, tick them, or have the clean-up remove them. The console batch already reports these finds as certain. The GUI report should list them too, under each program and ahead of the scanned leftovers. Each find should be shown at signature confidence, and a find left alone because its publisher is shared should be greyed out with the reason given. Ticked finds should be cleaned, backed up and counted alongside the leftovers.

Today `LeftoverReportPage::Fill` walks `run.found`. For each program it writes a bold heading with the count of `leftovers.items` and then one row per leftover. Each row records a `Row` of program and item, where item -1 marks a heading. `LeftoverOfRow` maps a list row back to a `Leftover`. `Tickable` and `TickedKeys` build the set of "kind|item" keys. The clean button counts the programs with a ticked leftover and hands a `LeftoverChoice` to `StartBatchCleanup`. The signature analysis for known programs sits in `run_->signatures`, keyed by program id, and this page ignores it completely. Those finds are the most certain evidence we have, yet the user never sees them.

I'll give `Row` a third index, `find`, that defaults to -1. That keeps existing initialisers valid. A heading then becomes a row where both item and find are negative, and the bold check in `CustomDraw` has to test both. I'll add `SignaturesOf(program)` to look up the analysis by `run_->found[program].program.id`, returning nullptr when the database doesn't know the program. I'll also factor the shared bounds checking into `RowOf`, so that `LeftoverOfRow` and the new `FindOfRow` both validate the row's data and the program index in one place instead of duplicating it.

In `Fill`, the finds go before the scanned leftovers because they are certain. The heading's count becomes finds plus leftovers. Each find row uses the kind's caption and the signature rule's confidence and reason. For the shown text I want the same formatting the single-program report uses, with registry rows in regedit wording. So `ShownTrace` moves out of the report page's anonymous namespace, and it and a new caption lookup, `TraceCaption`, are declared in its header, and I reuse them here. When a find is shared, I replace its finding with a refused verdict carrying `kSharedPublisherReason`, so it renders marked. Non-removable finds lose their tick box, just as refused leftovers do.

Keys need their own namespace so they cannot collide with leftover keys. The scheme is "signature|" followed by the trace kind name and the item. `Tickable` accepts a removable find. `TickedKeys` picks whichever of leftover or find the row resolves to. That is sound because `Tickable` guarantees one of them exists.

The program count in the confirmation now counts a program when it has any ticked non-refused leftover or any ticked removable find. `StartBatchCleanup` takes a second predicate, a `KnownFindChoice`, before the leftover one. That means changing `CleanPage`, and `BatchCleanupWorker` must accept and apply it. The worker side, meaning how finds get removed and backed up per program, still needs a look to make sure it honours the predicate and shares each program's backup. `KnownFind` with `Removable()` and `shared` is presumably defined alongside the console's new `Signature(program, find)`. The edge cases are: a program with no signature entry, which gets zero finds and nullptr; a find index out of range, which `FindOfRow` returns null for; and `filling_`, which still guards the check notifications during fill.

Tests should pin down the following. A known program's heading counts finds plus leftovers. Find rows come first and carry the signature confidence. Shared finds are untickable and marked with the reason. Ticking a find yields a "signature|" key that the find predicate accepts and the leftover predicate rejects. A program whose only ticked rows are finds still counts toward the confirmation's program total.